A capture that records no video still leaves a session folder behind. This happens when the stream fails to start, when the user stops before the first frame arrives, or when the app shuts down before any frame came in. Each of these folders then shows up in the recent sessions list as if it were a meeting. Folders left over from sessions that never finished also stay around and clutter the list. Only real recordings should be kept. When a capture ends with nothing recorded, the user should be told plainly that nothing was kept.

Today the engine assumes that every recorder it creates becomes a session. If `startCapture` fails after the recorder exists but before or while the stream starts, the catch only sets "Capture could not start: …". The recorder's folder stays on disk. `finishCapture` and the destructor both take the recording and run `endRecording` unconditionally. The destructor does this even when `manifest().firstVideoPTSSeconds` was never set, meaning not a single video sample arrived. `refreshRecentSessions` then picks the folder up. If the stream also reported a failure, the user reads "The recorded portion was saved locally", which is false because nothing was recorded.

My plan is to make the test "was any video recorded?" at each place a recorder is given up, and to discard the folder when the answer is no. I will put this in one helper, `discardEmptyCapture`. It takes ownership of the recorder, reads `directory()` first, and resets the pointer so the writers close before the folder goes. Then it calls `remove_all` with an error_code, because a half-deleted empty folder should not throw out of a destructor or a worker. I will call the helper from the startCapture catch (guarded on `recorder` being non-null), from the destructor (which returns early and skips `endRecording`), and from the finishing worker. Keying on `firstVideoPTSSeconds` rather than a frame counter seems right. Audio alone is not a meeting here, and the manifest is what the recorder itself treats as the fact of the first video sample. Samples dropped because the encoder was busy probably still set it. I should check that before relying on it.

In `finishCapture` the worker runs off-thread and reports back later. I will add a `nothingRecorded` flag to the shared `Outcome`. When it is set, the completion posts "Capture stopped before any video was recorded; nothing was kept." If there was also a stream failure, I will append that failure text rather than the "saved locally" wording. The list is still refreshed after the discard, so the empty folder never appears in it.

For leftovers from earlier runs, the constructor should sweep the Sessions root before listing, using a helper in `capture/session_folder.h`. I need to check its exact rule for "abandoned". It must not touch a finished session, and it cannot race a live recorder because no capture exists yet at construction. `sessionsRoot()` throws `Error` when there is no root. In that case there is nothing to clean, and the library listing reports nothing either, so I will catch that specific type and carry on rather than fail construction.

Tests should cover several cases. Starting and then stopping with only audio, or with no samples at all, should leave no folder, produce the new message, and leave no entry in recent sessions. A stream whose `start()` throws should leave no folder behind. Destroying the engine mid-capture before any frame should remove the folder. A real capture with video must still finish normally. Constructing an engine over a Sessions root that contains an abandoned folder should remove that folder while keeping completed ones. Constructing an engine with no root should not throw.